The Internet Explorer check on the system requirements page reads only the first character of the version string. IE 11 ("11.0000") therefore counts as major version 1 and fails the "MINIMUM 6.0" row, even though it meets the bound. The whole leading number should count as the major version. A version text that starts with no digit, including the empty text, should still count as 0.

Right now IEVersion stores the registry text and then sets major from the first byte minus '0'. That only works for single-digit versions. "11.0000" gives 1, and 10 gives 1 as well. For the empty text the terminating zero gives 0 - '0', which is negative. A non-digit first character gives whatever its offset from '0' happens to be. The requirements row compares major < 6, so current IE versions are wrongly flagged as failing.

I'll add a small free function that accumulates leading decimal digits and stops at the first non-digit. It is declared in the header so it can be tested directly. I won't reuse strtol the way the previous-install parsing does, because strtol also accepts blanks and a sign, and I want exactly "leading digits or 0". Accumulation stops once n passes 100000, which prevents overflow. Tests should cover "11.0000" → 11, "6.0" → 6, "" → 0, "abc" → 0, and a very long digit run that stays bounded.